Template expansion reports failures through its own exception type. It raises that type for an unopenable file, a failed read, or a line too long for the buffer, even though the file layer beneath already raises a file error. Callers need two catch clauses for what is really one kind of failure. The page producer and its handler type also still carry old prefixed names that the rest of the code is dropping. Template failures should surface as the ordinary file error, with the same messages, and the producer and handler should take the plain names.

Today the template reader opens the file and catches the file layer's EInOutError. It rethrows ETemplateError with "Cannot open file " plus the path. Reads go the same way, with "Cannot read file " plus the path and the original text. A full buffer with no line break throws "Line too long on line N". The header defines ETemplateError only to carry these cases. Since the underlying failure is already a file error, I'll drop the special type and throw FileError in all three places. I keep the message texts exactly, so anything matching on what() still works, and I catch FileError where EInOutError was caught. I could fold everything into the generic Error base, but callers would then lose the file-specific type they can catch. Handler exceptions must still pass through untouched, because only the open and read calls are wrapped.

Along with this, TPageProducer becomes PageProducer and THTMLTagEvent becomes HtmlTagHandler. That touches the forward declaration, the Expander's constructor and member, ExpandTemplate, and the header comment that names the thrown type. The album generator's handler signature and PP member need the same rename, and its other users probably still need a look. Tests should catch FileError for the open failure and the too-long line, and check the exact messages and that no handler calls happen before an open failure. They should also confirm that a handler's std::logic_error still arrives unchanged.